When host.transfer.fetch rejects an argument, the error message prints the raw string conversion of the bad value. A string "x" shows up as x, unquoted, so it cannot be told apart from other text. Any object shows up as [object Object]. A value whose own string conversion runs bundle code can cause trouble just by being reported. The file also carries its own private helper for reading a property and passing on what a getter throws. Bad-argument messages should describe the offending value in a bounded, readable way, and checked property reads should behave the same way everywhere.

Right now badArgument(ctx, what, value) formats the offending value with js::toString. That is a full JS string conversion. It loses the difference between a string and other values, prints "[object Object]" for objects, and may invoke user code on a value that is already wrong. The shared access layer is moving to describeValue from js/ValueDescription.h. The strict-access tests now expect messages like "\"x\" is not an object" and "an object is not a function". badArgument should use the same description, so host.transfer.fetch errors read like the rest of the js layer. textArgument keeps js::toString. There the value has already been accepted as text, and converting it is the point.

This file also has a local propertyOf. It calls JSObjectGetProperty with an exception slot and rethrows as ThrownValue{exception}. That existed because js::getProperty used to pass nullptr and silently swallow exceptions from getters and Proxy traps. getProperty now throws ThrownValue itself. So propertyOf duplicates it, and I can drop it, calling js::getProperty wherever propertyOf was used. Those call sites are the Object lookup on the global, Object.keys in ownKeys, and each header field read in headersArgument. The JSStringHandle include goes with propertyOf, and ValueDescription.h comes in. One call site in ownKeys still throws by hand after JSObjectCallAsFunction. ThrownValue's constructor now takes the context as well as the value, so that throw becomes ThrownValue(ctx, exception).

Behaviour around bundle code should stay as it is. A getter on a header object, a Proxy trap, or a replaced Object.keys that throws still propagates its own exception, now through the shared path. asArray in ownKeys now goes through isArray. That accepts Proxies wrapping arrays, so a Proxy-returning Object.keys replacement no longer gets refused. arrayLength now reports a throwing length and caps huge lengths instead of trusting them blindly.

Tests should pin down a few things. A headers object with a throwing getter should surface that exact exception from fetch. A non-object or wrong-kind argument should produce a message with the described value: quoted strings, and "an object" rather than "[object Object]". A header whose value is not a string should still produce the token/text TypeError.